The database layer's header mislabels two Firebird error codes. The connection-lost code is a placeholder value, and the attachment-shutdown code is also wrong, so dropped connections are not recognised by number. The header also leaves much of the contract unstated: how lifetimes nest, the encoding on the wire, how each SQL type maps to a value, how parameters bind, and what RETURNING and close() do. Callers have to guess at all of this. The header should carry the correct codes and state that contract. Database creation should also allow synchronous writes to be turned off for throwaway test files, which makes them faster.

The gds namespace holds the numeric codes we match Firebird errors against. Two of them are wrong. conn_lost is set to 335545112, and its own comment calls it a placeholder checked by tests. att_shutdown is 335545075. The codes I want from iberror.h are 335544648 for isc_conn_lost and 335544856 for isc_att_shutdown. Code that decides whether an error means the link is gone probably compares against these constants, so with the wrong numbers a lost attachment looks like an ordinary failure. I'll fix the values and drop the placeholder remark. While I'm there I'll realign the comments, since they are ragged now.

The other gap is documentation. The header says every error is a db::Error, but it says nothing about how values come back or go in. A caller cannot tell from it that SMALLINT, INTEGER and BIGINT all read as qint64. Nor can they tell that NUMERIC with decimals reads as Decimal at the column's scale, that CHAR keeps its blank padding, that OCTETS text and non-text blobs come back as Blob, or that BOOLEAN arrives as 0/1. I'll write the read and bind mappings at the top. On the bind side, qint64 and Decimal go into NUMERIC exactly. A value with more decimals than the column throws, so the caller rounds first with RoundABNT. An invalid date or time binds as NULL. I'll also state the WIN1252 storage and the exact message prefix for text the database cannot hold, since users may match on it. I'll state the lifetime rule too: a Query must not outlive its Transaction, nor a Transaction its Connection. Each of these claims needs a check against the implementation before I commit to it in writing.

The Query comment needs the same care. Named parameters ignore case, and every placeholder, named or positional, has a position. Executing with a parameter never bound throws, rather than silently sending NULL. String literals and comments are not scanned for parameters. In EXECUTE BLOCK only the parameter list before AS counts, because the body's :variables are PSQL locals. For execute(), EXECUTE PROCEDURE behaves like RETURNING. The first next() answers true once for the row already current, so an ordinary while(next()) loop works. An UPDATE or DELETE ... RETURNING that matched nothing returns NULLs, so rowsAffected() is the way to tell. columnScale gets a note that it counts decimal places, matching Decimal::scale(), so nobody reads it as Firebird's negative scale.

For close() and drop() I'll say that active transactions are rolled back first. close() releases a lost attachment without raising, which fits its noexcept. lockTimeoutSeconds gets a note that the engine counts whole seconds.

The new part of the API is one field in CreateParams. It controls forced writes, the synchronous-writes setting in the database header, and defaults to true so production databases stay durable. Test fixtures that create and drop files, including runs through the new script executor, can turn it off to save disk syncs. Putting it in CreateParams rather than ConnectionParams matches how it works, since it is a property of the file set at creation. The create path in the implementation has to apply it, probably through the database-parameter block or a header change after creation, and I still need to check which one the code uses.

Tests should pin the two corrected GDS numbers, so the error classifier recognises a real lost connection and a real shutdown. They should show that a database created with forced writes off still works, and that the default leaves it on. They should also exercise each documented behaviour: CHAR padding, the scale error on over-precise Decimal binds, the unbound-parameter error, case-insensitive names, placeholders ignored inside literals and comments, RETURNING with next(), and a RETURNING that matched no row giving NULLs with rowsAffected() at zero.